When many second copies of the app are started in quick succession, the running copy does not cope well. Each start should hand over to the running copy and quit on its own, and the user should see only a single "Warning" at a time that also reflects the later starts. Today a burst can probably stack several warnings, possibly nested, and leave the main window unresponsive after they are dismissed. Once the user closes the warning, no other warning should remain and the main window should accept clicks again, for example opening the settings panel.

The existing single-instance coverage, SecondStartLeavesOneWindowAndWarnsTheFirst, checks one second start. It confirms that the first copy keeps one window, shows a warning and exits cleanly when closed. Nothing exercises many handovers arriving close together, which is where I expect trouble. Each handover logs "anotherInstanceStarted()" and probably opens an alert. If another handover arrives while that alert's modal loop is running, a second alert is likely opened inside the first. That produces several "Warning" windows, and modal state may be left behind that blocks clicks on the main window.

The fix I want is for the running copy to keep at most one warning open. Handovers that arrive while it is open should be folded into that warning rather than opening new ones. I prefer this to queuing warnings one after another, which would make the user dismiss dozens of dialogs. I also prefer it to silently dropping later starts, because the user should still learn that more starts happened. The handover itself must not wait on the user. A second start has to finish and exit on its own even while the warning is still open, so the reply to it cannot depend on the dialog being dismissed.

Edge cases include handovers that land between one alert closing and the next event being processed. Another is late alert windows that only appear after the burst ends, because nested loops unwind slowly. A third is a warning that does not respond to a close request and has to be dismissed with Escape. The application-side handover and alert code needs a look to see exactly where re-entry happens.

The new test starts the first copy, waits for "InitState( COMM_SCAN_FOR_DEVICES )" and parks the pointer. It then launches 50 starts, each with a distinct "--burst" argument. While pumping events it records the most "Warning" windows ever open for the first copy's pid. It stops early if that exceeds one, and otherwise stops once the log count of "anotherInstanceStarted()" reaches 50. After that it asserts that at most one warning was ever open at once and that every start handed over. It also asserts that each start exits with code 0.

The test then pumps for another 2000 ms to catch late nested alert windows, and expects exactly one warning to have been seen. Next it closes that warning with a close request, with an Escape key fallback, and requires that no warning remains. Finally it checks that the main window takes input again. The grey 0x808080 edge of the settings panel in the column at x 168 should show fewer than 100 matching pixels before the click. After a click at 290,317 on SETTINGS it should show more than 200. The test ends by closing the main window and expecting a clean exit.